An update is meant to fetch only the last bytes of a ZIP archive, meaning the central directory, the ZIP64 records and the end record. Today there is no way to read the entries out of just those bytes, because the directory reader expects the whole archive. The directory records also drop what the extractor needs to decide whether and how to write an entry: the system that made it, its external attributes and its extra fields. Reading the tail alone should yield the entries with this information, and should refuse a tail that does not hold exactly the archive's directory.

Right now `entryAt` decodes each central record's name, sizes, CRC and local header offset, and it walks the extra field only for the values it needs. It does not keep the made-by byte at offset 5, the external attributes at offset 38, or the raw extra field. The extractor gets system and attributes from libzip and decides the mode and entry type in `describeEntry`. I am moving that decision into a shared `PlaceEntry`, and `RefuseClashingPaths` becomes a template. Once both are shared, entries read from a fetched tail can be placed the same way. So `DirectoryEntry` gets a `Central` part that holds system, attributes and extra. Its `operator==` can no longer be defaulted, because two readings of the same entry must still compare equal even when only one of them filled the central-only fields.

For the tail itself I do not want a second directory parser. `onlyDirectory` already takes a reader callback, so I feed it a view of an archive of `archiveSize` bytes in which everything before `tailOffset` reads as zeros and the rest comes from `tail`. Zero bytes cannot form a signature, so no record can be found there. Two checks keep this honest. First, the tail has to end exactly at `archiveSize`. Second, the directory that is found has to begin exactly at `tailOffset`. If it begins later, the tail holds stray bytes. If it begins earlier, it would start inside the zeroed prefix. Data offsets stay 0 because the local headers are not at hand, and the header comment says so.

Tests should check several cases. A tail cut at `CentralDirectoryOffset` should give the same entries as reading the whole archive. A tail with an extra leading byte or a missing byte should throw. A mismatched `archiveSize` should throw. The system and attribute values should survive, for example a Unix mode, and a symlink should still be refused through `PlaceEntry`.